The clock layer can read the frequencies of a performance level (2D, 3D, and so on) but cannot write them. Users want to set clocks on the per-level table that older boards use. The write has to land on exactly the level the read reports for the same kind. That includes the boards whose low levels are swapped. Otherwise a value read from one level could be written to a different one. Set-clock support is coming, and this read/write agreement needs to hold first.

Today `readLevelClocks` does several things in one body. It checks the GPU index, picks a level mask from the kind, and uses a swapped mask for 2D when the device id is in `kSwappedLowLevels`. It reads the full table with `kPerfAllLevels`, finds the entry with `selectLevel`, and takes that entry's id and the table's level count. Then it re-reads the table for just that level. The write path for setting clocks needs exactly the same mapping from kind to mask to level id. Copying that switch and lookup would invite the two paths to drift apart, for example on the swapped-low-levels rule.

So I'm pulling the mapping out into a private `addressLevel(gpu, kind, mask, levelId, levelCount)`. It computes the mask, reads the full table, selects the level, and hands back the mask, the id and the count through out-parameters. It returns `kError` for an unknown kind or when no level matches, and passes through any failing status from `readClockTable`. `readLevelClocks` keeps its own `validGpu` check. It sets `request.levelMask` only after addressing succeeds, which is a small ordering change from today, where the mask was stored before the table read. It then continues with the per-level read as before. `levelCount` is still returned. The rest of the read probably uses it, so it stays an output rather than being dropped. The header gains the private declaration, and the new write routine calls it the same way.

Tests should cover three things. For each kind, and for both swapped and unswapped device ids, read and write must address the same level id. An unknown kind must return `kError` without touching the request. A failure reading the full table must propagate unchanged.